The globalization dialog handles errors inconsistently. When exporting a language file fails, the message box shows the exception's raw what() text instead of the user-facing wording other dialogs are moving to. Its button wiring also repeats the hand-written guard-wrapping lambda pattern, so any change to how handler exceptions are caught has to be made in many places. The dialog should report export errors consistently with the rest of the application and wire its buttons the same way the other dialogs do.

Today the constructor connects OKBtn, Button2 and ExportBtn through lambdas that wrap each handler in GuardedCall. Button1 calls reject() directly, so an exception from it would not be guarded. ExportBtnClick catches EKorvaneError and passes e.what() to ShowMessage, which shows whatever internal text the exception carries. Other dialogs are switching to ConnectGuarded, which takes the member function pointer, and to ErrorText for turning an error into a message. I'll bring this dialog in line with them rather than keep a private Guard helper like the categories dialog had. I'm including core/ErrorText.h and using the single-argument ErrorText(e) form, because this handler has no GMA reference handy beyond the GMA() call, and the report dialog uses the same form.

Button1 goes through ConnectGuarded with &TGlobalizationDialog::reject. That brings it under the same guard as the others, which costs nothing and keeps the wiring uniform. ConnectGuarded has to accept clicked(bool) feeding zero-argument members; that probably already holds, since other dialogs rely on it, but I should check. A test should make ExportLanguageFile throw an EKorvaneError and check that the message box shows ErrorText's output, not the raw what(). It should also check that a throwing handler is still caught by the guard.